Large relay replies arrive in many socket reads, and each read appends to the reply buffer in a way that can copy it again and again, so big result sets slow down. Support and tests also have no way to tell how many relay statements have failed since the program started.

Today onReadyRead appends m_socket->readAll() to m_reply. That builds a temporary QByteArray on every read and then appends it, and the buffer may not grow in a way that avoids repeated reallocation. I want to read straight into m_reply. I'll check bytesAvailable(). If capacity is short, I reserve the larger of twice the current capacity and size plus available, which gives geometric growth. Then I resize, read into data() + old, and shrink back to what read() actually returned. A -1 from read() is clamped to zero so the buffer never ends up holding garbage. The terminator search still starts at from, seven bytes back, so a terminator split across reads is still found, and m_reads still counts each read.

For failures, the fail lambda in runHere is the common exit for a failed statement, so I bump m_failures there, next to the error log, and expose a read-only count in the header. Tests should pin down two things: a multi-read large reply comes out byte-identical with the terminator detected, and the count rises by exactly one per failed statement.